Parts of the source don't follow the project's formatting style. Some function bodies are crammed onto one line, some statements run past the column limit, and switch cases sit beside their labels. The code should be reformatted to one consistent style so a formatter check passes and later diffs show only real edits, with no change in behaviour.

In the text-metrics file, three accessors have their whole body on the signature line: `cachedFont`, `ascent` and `lineHeight`. Each just returns a field from `cache().get(spec)`. In the cache lookup, the `m_cache.emplace(...)` call that builds a `Measured` from the font and a `QFontMetricsF` on the twip device runs well past the line width. Elsewhere the same style drift appears in several places: switch cases with `return` on the label line, one-line loop bodies, hand-aligned comment columns, and one-line template specialisations. I want every file to match the style the formatter produces, so I reformat rather than hand-tweak individual lines.

This is whitespace and line breaks only. The emplace call keeps its arguments and `.first`. The cache still clears when its size reaches 256 and still records `m_lastSpec`. The accessors still return the same references and values. In the other files, table contents such as the word arrays and the raster-op mapping must stay byte-for-byte identical; only the alignment moves. No new test is needed. The existing tests should pass unchanged, and running the formatter again should report no differences.